Planning a year is awkward today: the tool draws one month at a time, and nothing says when two crews are both off. Anyone arranging time with someone on another crew has to check each month and compare the shifts by hand. I want a `year YEAR` command that shows a whole year in the same views `month` offers: one crew, two side by side, or the remembered view. When two crews are shown, it should mark and count the days both are off and list the next shared weekends. The drawn view should fit 80 columns and the plain output should stay scriptable.

Today `month --plain` with two crews prints one line per day: date, weekday, caption, then the left and right shifts. `TodayCommandTest.DaysAgreeWithShiftAndMonth` depends on that shape. It takes the last tab as the start of the right shift and the tab before it as the start of the left. Once plain two-crew lines carry a trailing column for days both crews are off, the last tab no longer begins the right shift. So that test has to step back one more tab and cut the right shift off at the final tab. The new year tests expect "\ttogether" only on shared days off, which means the plain rows probably always carry that extra field, empty when not shared. I need to confirm that.

I'm building the year view out of month views rather than inventing a new plain format. Scripts already parse month lines, and keeping one row shape means the year can be checked against months that are already tested. The first test runs `year --plain` for one crew, for two crews, and with no crews. It checks that the output is exactly the twelve `month --plain` outputs joined, and that the line counts are 366 for 2008 and 365 otherwise. Using year 0100 for the no-crew case also shows that the lowest year is accepted.

For the shared days off I want an oracle that doesn't share the new code. So the test feeds every 2008 date to `shift --crew 74` and `shift --crew 70.1` on stdin and treats a day as shared when both lines end in "\tOff". From that it checks three things. First, each plain year line ends in "\ttogether" exactly on those days. Second, the drawn output with `NO_COLOR=` contains no escape codes, no line is longer than 80 columns, and it has the line "N days off together in 2008" with the same count. Third, the output ends with "Next shared weekends from 1 Jan 2008:" followed by the first three Saturday–Sunday pairs both crews are off. The month name is written on both days only when the weekend crosses a month boundary. The search starts on 1 January because the test's year is never the current one. Choosing a leap year covers 29 February in both the count and the walk over dates.

If only one side has a crew, nothing can be together. The drawn title's second line should read "no crew on the left | Corvath 403", with no "together" anywhere and no '*'. The '*' marker matches the month usage text, which now says a '*' marks the days both crews are off.

The argument errors need table entries, each exiting with status 2 and naming the problem. Years 0099 and 10000 are rejected. A missing year names "YEAR". An extra positional names it. `--crew` mixed with `--right` names "--crew". This follows the pattern of the existing month and ics failure cases.

The other changes are outside this file. `runMonth` already uses a shared month-sheet helper and writes an off-together summary below the sheet when two crews are shown. The new `yearCommand()` is registered between month and ics. Its rendering, range checks and usage text still need writing and checking against these tests. The only new include here is `<chrono>`, for walking the dates and finding weekdays.